Finding the widest lines of a very long text is slow. Every line is measured byte by byte, with a branch at each line end, so big files with many short lines of mixed length take far too long to lay out. The widths must stay exactly what they are now, including for text that holds tabs, and for text split across the buffer's gap. Layout of large files should feel quick.

Today measureAll hands measureStretch a range of bytes that starts at a line's start. It adds up advances per byte and ends each line on '\n'. Stretches of ParallelBytes or more are done in two halves at once. The cost lies in that per-byte loop. My plan is a table of the advance of every pair of bytes, held in quint8, with '\n' counting nothing. A running sum can then take eight bytes per step, and a line's width is the difference of the sums at its two ends, so no branch depends on where lines end. summingFor decides per text length whether such a table is worth building. An empty table means byte-by-byte summing, which covers fonts whose pair advances do not fit in a byte.

Tabs break the scheme, because their width depends on the column. sumLines therefore reports sawTab, sumHalves yields nothing when it meets a tab, and holdsTab lets measureLines fall back to the old way. Splitting at the middle byte, rather than searching for a line start, needs the part-line results (firstPart, lastPart) to be joined. maySumInHalves says when that is allowed. measureLines keeps the widest Kept lines plus a bound on the rest, probably built from widestAdvance, so lines that cannot win are never measured exactly. Tests should pin down that widths match the byte-by-byte path in several cases: a line straddling the split, one crossing the buffer gap, lengths that are not multiples of eight, tabs anywhere, and the empty-table fallback.